The mixer cannot be told both when a period's first frame is really heard and which slot starts fall at which frames of it. A backend whose server stamps its own cycle times, such as the JACK output, so has to estimate timing whenever it also delivers note starts and per-slot outputs. Starts should be placeable on exactly timed passes too. The reset a new stream needs also lives in the device code and reaches into the mixer's internals. It should belong to the mixer. A backend whose new stream counts frames from 0 needs a lighter reset that forgets only the stream clock.

Today `mix_frames_at` takes only the mixer, the output, a frame count and `first_frame_ns`. It mixes the pass with the first frame taken exactly as the backend says, without smoothing. It has no way to carry per-frame starts or per-slot output buffers. Those exist only on `mix_frames_starting`, which goes through the smoothed estimate. The JACK pull therefore always calls `mix_frames_starting` with `c.start_ns` plus the frames already done. That holds even when the server could tell us precisely when the cycle's first frame began. I want that pull to keep a flag saying the start time is the server's own. With the flag set it should call `mix_frames_at` with the same starts and voice pointers. To get there, `mix_frames_at` gains a `std::span<const FrameStart>` and a `float* const*` for slot outputs. Both default to empty and null, so existing callers keep compiling and behave as before.

The second problem is ownership. `reset_mixer_for_a_new_stream` in the device code reaches into `MixerState` directly. It resets `clock`, stores `SAMPLE_RATE` into `rate`, moves `timed_starts.taken` up to `written`, and zeroes `waiting_count`. For each place in `voices` that holds a buffer, it marks the request seen and stops the voice. That knowledge belongs beside the mixer, so I'm declaring `mixer_reset_for_new_stream(MixerState&)` next to the struct. The device's `try_reopen` and `open_sound_device` will call it, and the device-side function goes away. It must only run while no stream runs, because it moves the mixer's side of the queue and silences buffers.

A backend whose new stream counts frames from 0 needs less than that. It must forget the previous clock, or frame counts from the old stream would be read against the new one. But it should not silence buffers or drop queued starts. Since that reset touches no buffer, it can run while the main thread is still publishing slots. That is why I'm adding `mixer_restart_clock` as a separate call rather than reusing the full reset.

To make clear which fields only the mixer thread touches, I'm grouping `clock`, `waiting_starts` and `waiting_count` into a `MixerOwnState` held as `own`. Everything else in `MixerState` is what other threads hand the mixer: voices, slot buffers, the timed-start queue, rate and switches. The alternative was to keep the fields flat and rely on comments. The grouping makes every access spell out `mixer.own.`, so a stray touch from another thread is easy to see in review. `take_timed_starts` and any other reader of these fields must follow the rename. Callers of the clock probably need a look as well.

Tests should pin down several things. First, `mix_frames_at` with starts places each start at its given frame, takes the pass's first frame from `first_frame_ns` without smoothing, and writes per-slot outputs the way `mix_frames_starting` does. Second, passing no starts gives the same result as before. Third, after `mixer_reset_for_new_stream`, starts queued and plays requested beforehand do not sound, `waiting_count` is 0 and the clock is fresh. Fourth, `mixer_restart_clock` clears the clock but leaves voices and requests untouched.